When the chat service drops the connection, the signed-in user is left stranded. Pending requests fail, but the app is never told the connection is gone, and nothing ever connects again. Until the user signs out and back in, every send just fails. The connection should come back by itself with the same login and keep the open message store, retrying with pauses that grow and retrying at once when the app becomes active. The app should be notified when the connection drops and when it is restored, and failures caused by a missing connection should be recognisable.

Right now `onDisconnected` clears `signedIn_`, logs that the service closed the connection, and fails every pending request with a literal "connection dropped" string. Nothing else happens. The login URL and frame are not kept after `signIn`, so there is nothing to sign in again with. `request` only checks that a socket exists and is connected. The sign-in itself goes through `request`, which is also why `request` cannot demand `signedIn_` today. The failure reasons are inline string literals, so the kit and its callers cannot reliably tell "unreachable" from a refusal.

I will keep the login after the first successful sign-in as an optional pair of URL and frame. It lives until `signOut` or a fresh `signIn`. When the socket drops and a login is kept, the connection posts `chatDisconnected` (only if it was actually signed in) and schedules another attempt. The pause starts at one second, doubles each time, is capped at thirty seconds, and resets to one second on any successful sign-in. A reconnect reuses `openSocket` and the same `whenOpen_` mechanism, sends the kept frame, and leaves the store open. I considered simply calling `signIn` again, but it reopens the store and posts the login notifications. On success the reconnect should post `chatReconnected` instead.

That forces a split in the request path. Sign-in frames must go out on an open socket before `signedIn_` is true. Ordinary requests, however, should fail fast with `kNotConnected` while the user is signed out or between reconnects. So I add a private `send` that only needs a connected socket, and `request` becomes the guarded wrapper. The reason strings move to `ChatKit` constants (`kNotConnected`, `kConnectionDropped`, `kNoAnswer`) so both sides share them.

Several edge cases need care:
- A refused connection should not wait for the guard timer. I listen to the socket's error signal and settle as not open whenever the socket is not in the connected state.
- `reconnectNow` resets the delay and reconnects at once. If an attempt is already under way, it instead sets a flag so the next scheduling uses a zero timer.
- `scheduleReconnect` returns if the timer is already active, so a failed open and the disconnect both running do not double-schedule.
- A refused sign-in during reconnect aborts the socket and schedules again, rather than leaving a half-open connection.
- `signIn` clears `whenOpen_` so callbacks waiting on a replaced socket cannot fire. `signOut` clears it too and stops the timer.

Other places need a look. `ChatKit` should call `reconnectNow` when the application becomes active, and expose `isUnreachable` over the new reason constants. The class comments on both sides should describe the new lifecycle. Callers that compared the old literal strings should be checked against the constants, which keep the same text.

Tests should pin down the following:
- A drop after sign-in fails pending requests with `kConnectionDropped`, posts `chatDisconnected`, and later posts `chatReconnected` with no new store open.
- `request` while disconnected fails synchronously with `kNotConnected`.
- Retry pauses double from one second and stop growing at thirty seconds.
- `signOut` stops all further attempts.
- `reconnectNow` during an in-flight attempt triggers an immediate retry after that attempt fails.
- A refused connection settles before the guard's timeout.